Today, finishing a package removal goes through the Removal object: once the walk has run, the caller asks it to finish, and that is the only way to sweep the folder and drop the record and autostart key. Tests cannot run that step on a target of their own. After a removal, the Apps page also clears the package's page state by hand, field by field, and then re-reads the registry itself. The end of a removal should be usable without a live Removal object, and updating the page afterwards should live with the removal code.

Right now `Removal::finish()` only forwards its stored `m_target` to an anonymous-namespace `record()`, which calls removeRemains and then forget. Because that step is hidden inside the object, a test has to keep the Removal around and call finish on it. Apps::removingFinished copies the page cleanup inline: it removes the aid from installedAids, updateAvailableByAid, installedVersionByAid and defaultByAid, then calls pagemodel::noteInstalledVersions with registry::read(). That is the only reason Apps includes the registry header.

I move `record()` out of the anonymous namespace into the public header. It takes a Target, so Target also leaves the class and becomes a plain namespace-level struct. I drop finish(), because it added nothing except holding onto the target. The walked signal's comment then points to record(). The other route would be to keep finish() and just expose Target, but then sweeping the folder would still be tied to a running object, even though it uses nothing but the target. For the page, I add a dropFromPage taking a pagemodel::PageData, the aid and the group. Apps calls it, which lets Apps drop its registry include, and the header needs pagemodel.h. Callers of finish() must now keep the target themselves and pass it to record(). Apps, and any other users of removal::Removal::Target, need checking.

The test now calls removal::record on the same target once walked fires. It should still show that the folder is gone, not even left behind as a symlink, and that files outside it survive. A check that dropFromPage clears all four per-aid entries would also help.